The key-value store's file layer can only open a data file for appending, which creates it when missing. Several stores, possibly in different processes, can now share one data file, and today nothing lets them coordinate. One store can compact the file while another is still appending to it. A store cannot open an existing file without write access. It also cannot tell a missing file from any other open failure, or tell whether the file at a path is still the one it has open. The file layer needs to support all of this, on POSIX.

Today `PosixEnv::OpenAppend` opens with read-write, append and create flags, plus truncate on request. It retries `open` on EINTR and turns any failure into a `PathError`. That is the only way to get a `File`. There is no read-only open. A missing file is not reported differently from a permission problem. A `File` cannot say which file it is. The store is probably moving toward shared use: compaction that reads in other writers' records, a read-only mode, and waste thresholds taken after catching up. All of that needs a few primitives from this layer, and I would rather add them here than have store code call `open`, `stat` and `flock` directly.

First, I pull the open-with-EINTR-retry loop out of `OpenAppend` into a helper, `OpenFd`, so the new openers share it. The helper returns a new `ErrNotExist` sentinel when `open` fails with ENOENT and the flags lack `O_CREAT`. Callers can then compare against it to decide "no store yet" versus "real error". With `O_CREAT`, ENOENT means a missing parent directory, so it stays a `PathError`. That keeps `OpenAppend` reporting exactly what it reports today.

Second, identity. A data file replaced by rename during compaction keeps its path but gets a new inode. So I define a `FileId` from `st_dev` and `st_ino` and give `File` an `Id` method that does `fstat` on the descriptor. `OpenReadOnly` opens with `O_RDONLY | O_CLOEXEC` and wraps the result in the same `PosixFile`. A read-only store then reuses the reading path, and writes fail in the kernel.

Third, the lock. I use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process, and closing any descriptor on the file drops them. Two stores in one process would silently share or lose such a lock. `flock` locks belong to the open file description, so two independent opens in one process exclude each other. `flock` also works on a descriptor opened read-only, so `OpenFileLock` opens with `O_RDONLY` and needs no write permission. It does `fstat` immediately to record the id, closing the descriptor if that fails. `TryLock` is non-blocking with `LOCK_EX | LOCK_NB` and retries on EINTR. EWOULDBLOCK means "not taken", not an error. `Unlock` releases explicitly, and the destructor closes, which drops the lock anyway. `IsAt` stats a path and reports whether it is still the locked file, plus its current size. A holder can then detect that the file was swapped out from under it and reopen, and know how far to catch up. A stat failure there comes back as a `PathError`.

Both new entry points also get base-class defaults on `Env` that forward to `Posix()`, the same way `NewWritableFile` does. Test environments that wrap or fake files then keep working without overriding them. The header probably needs the `FileId` type with equality, the `FileLock` interface, `Id` on `File`, and the `ErrNotExist` declaration. Any other `File` implementations will need `Id`, and I still need to check for those.

Tests should pin down the following. `OpenReadOnly` and `OpenFileLock` on a missing path return `ErrNotExist`, while `OpenAppend` still creates the file. Two locks on one file in one process exclude each other: the second `TryLock` reports not taken, and it succeeds after `Unlock` or after the first lock is destroyed. `Id` agrees between two opens of the same file. `IsAt` reports false once another file has been renamed over the path, and reports the new size after an append.